TcpSource and FileSource each carry an identical copy of the same plumbing: a KVLX stream over their byte reader, a skipped_bytes() that forwards to the stream, and read_next/read_next_batch that call next_owned_frame and read_frame_batch. The only real difference is that file batches run refills inline. Both readers also expose their read call under an odd private name, reachable only through a befriended CRTP base. I want the shared frame-source behaviour written once for any KVLX-backed reader, so a new transport cannot drift from the others, while the file source keeps its inline-refill batching.

Today TcpSource derives straight from FrameSource and holds a KvlxStream<SocketReader> stream_. It overrides skipped_bytes(), read_next and read_next_batch by forwarding to next_owned_frame(stream_, ctx) and read_frame_batch. FileSource repeats the same thing over BufferedFileReader. The only divergence is that FileSource::read_next_batch wraps the call in an RAII guard that turns on set_inline_reads. The readers derive from WaitedReads<Self> and keep read_some private, with the base befriended to reach it.

I will put the duplicated part into a class template over the reader type, derived from FrameSource and living next to next_owned_frame. It owns stream_, marks skipped_bytes and read_next final, and leaves read_next_batch overridable so FileSource can keep its guard and then call the base version. I prefer this to a free-function helper or a mixin because the overrides really are identical, and putting them in one place stops the two sources from drifting apart. stream_ becomes protected because FileSource needs stream_.reader(). WaitedReads will no longer be a CRTP template, so each reader's method becomes a public read(), which is what the ByteSource concept presumably asks for. The WaitedReads header still needs checking to confirm that. The constructors move the reader into the base. TcpSource loses its own overrides completely, and its .cpp drops both definitions.

next_owned_frame also changes. It no longer checks read_failed() or rewinds. It relies on a failed read having consumed nothing of its frame, so the comment should say that. Tests should pin down a few things. A stopped wait followed by a retry must yield the same frame for both file and socket. A dead socket must keep returning the same error. skipped_bytes must still report through the base. FileSource batches must still leave inline reads switched off after both success and failure.